The test checker's rule that speech never runs on into narration scans the printed text for the "{Yellow}" marker and the next brace followed by a capital. The player's typed input is echoed into that text, so input that looks like a colour event can fool the check in either direction. Typed text can raise a false failure, or hide the real colour the game sets next. The check should judge only the colours the game actually set, so fuzzed or odd input cannot mislead it.

Right now `check` searches `shown` for "{Yellow}". It then walks to the next '{' whose following character is a capital and takes a 14-character window. It complains unless that window holds "{Normal}" or matches the green/red banner pattern with a preceding newline. All of this is string matching on the transcript, and the transcript also holds what the player typed. If a player types something like "{Red}" or "{Yellow}", the scan treats it as a real colour change. Text is not the true record of colour changes, and that is the root problem.

The console script already knows every real colour change, because `setTextColour` runs for each one. So I want that function to record each colour set together with the transcript offset at that moment. It should do so only when `keepTranscript` is on, so the offsets stay meaningful. The script gets a new `colourEvents` vector of offset and name pairs. In the checker I walk that list with a `speechChecked` cursor, like `deathsChecked`, so each event is judged once across calls. For every Yellow event I look at the following event. It passes if that event is Normal, or if it is a banner: the event sits right after a newline in `all` and the text from its offset matches "{(Green|Red)}" plus four capitals or spaces. I take `next.size() + 6` characters, which covers the braces and four letters. A Yellow event that is last in the list is left for a later call, because the cursor stops at `size() - 1`. The failure message names the colour and shows 40 characters of context.

A test should cover a few cases. Typed text containing "{Red}" after spoken lines must not trip the check. A genuine Yellow→Green non-banner change must still be reported. A real "DU BIST TOT." banner after speech must pass.